Generic widgets such as the value panel, lamp, group panel and dialog helpers currently live under the reports and commands areas. Both report windows and command dialogs use them, which tangles the dependencies. They should sit in one shared home that both areas can depend on without reaching into each other.

This reports source pulls its dialog helpers from commands/dialog_support.h and aliases them with `namespace ui = commands::ui`. It also includes the value panel from reports. So a report depends on the command layer just to lay out rows of values. The shared pieces, meaning ValuePanel, Lamp, the group panel, the window support helpers and the dialog support, are moving into a widgets area. ValuePanel now lives in halvix::widgets, and the window helpers in halvix::widgets::ui. For this file that means updating both includes and pointing the alias at `widgets::dialog`. The code below can keep writing `ui::` and nothing else in the body has to change.

I could re-export the old headers as forwarding shims, but that keeps the tangled paths alive. Updating every includer is cleaner. Other users need the same edit. The UTC parameter window has to spell `widgets::ValuePanel`, and tests need `widgets::kLampIdle`/`kLampLit` and `widgets::dialog::ShownText`. Any remaining `reports::` qualifiers still need a search. The existing dialog and simulation tests should compile and pass unchanged in behaviour, which confirms this is a pure move.